The preload test in TestExports fails under an AddressSanitizer build. The spawned child runs with a minizip library in LD_PRELOAD, and ASan refuses to start because its runtime is not first in the link order. The test should run and pass under ASan as it does in normal builds.

In initTestCase, TestExports relaunches its own executable with LD_PRELOAD set to a minizip library, plus a child variable that names preloaded.xlsx. The whole point is that the preloaded library comes first. In an ASan build the runtime checks that it is the first DSO in the link order, so the child aborts before it can do anything. I do not want to change what gets preloaded, because that is what the test verifies. I only want ASan to accept it, so I set verify_asan_link_order=0 in ASAN_OPTIONS for the child. I append it to any value the user already has, with a colon as separator, so their options are kept. If the variable was empty, the value starts with a colon, which ASan probably parses without trouble. In a non-ASan build the variable is probably ignored.

The output() helper accepts an optional environment that probably has no caller needing it now, so I drop that parameter to keep the helper simple. Before removing it I still need to check every caller of output(). What I want to confirm is that the child starts under ASan and the preload assertions pass.